In the Moon lesson's phase view, the red caption that labels each phase is hard to read where it lands on the Moon or on dark sky. Captions should stay red where red reads, but change to a shade of red that stands out from most of what lies behind the label.

Today Trace_Phase_Lune places the phase label, centring it horizontally in the picture with Move. It never sets the label's colour here, so the label probably keeps the red it was given elsewhere. That red is fixed. Over the lit disc or the black sky behind it, it can fall below a readable contrast. The caption-contrast test is widening to cover picture labels in the views the pupil switches to, so this label now has to meet that 2:1 bar against most of its surroundings.

A single fixed colour won't work, because the background under the label changes with the phase. So I pick the shade from the pixels the label actually covers. I pass pic->Image() and lbl->PixelRect() to Teinte_Lisible_Sur, with Red as the wanted hue. Texte_Rouge in the heliocentric view gets the same treatment through Teinte_Lisible with a known background. I skip this when numero is 0, since that branch may hide the label. Probably a test should check that each shown phase label reads at 2:1 on the lesson's frames.